The main window exposes its generated form, `ui`, as a public member. Other code reaches into it directly: the property panel's edit code reads the tree view's current index, the tab widget and the alignment actions through it, and tests trigger actions the same way. The window also handles every map-editing tool itself: line width, the font combos, bold/italic/underline, colours, and cut/copy/paste. I want the form kept private, the map-editing tools owned by one place outside the window, and callers going through proper accessors. The window is easier to change when nothing else depends on its layout.

Right now `MainWindow` holds `Ui::MainWindow* ui` as a raw public pointer. It is deleted by hand in the destructor and read freely from outside. `PanelEdits` includes `ui_mainwindow.h` and uses `m_window->ui->treeView`, `ui->tabWidget` and the three alignment actions. Tests trigger `ui->actNewBlankWorkspace` and similar actions. On top of that, the window builds the line-width combo, the font and font-size combos and their validator, and it owns the colour chooser (`chooseColor` with its `ColorTarget` enum), `handleFontChange`, `changeLineThickenss`, and the clipboard state: `m_clipboardItems`, `m_clipboardCopy`, `copyToClipboard`, `paste` and `pasteItem`. All of that is map-editing behaviour living inside the main window, and it is one reason outsiders reach into `ui`.

I'll move that behaviour into its own class, `MapEditTools`, and make `ui` a private `std::unique_ptr`. The new class should not see the generated form. I'll pass it a plain struct of the toolbars and actions it needs: the map-edit toolbar with the action to insert the line-width combo before (`actDrawText`), the font toolbar with its anchor (`actBold`), the bold/italic/underline actions, the three colour actions, the alignment actions, and cut/copy/paste. I'll also pass it the `WorkspaceArea`, since it needs the current scene. The window should not have to know which edits set the modified flag, so the tools emit `projectModified`, and the window connects that to `m_project->setModified(true)`.

Construction order matters. The tools need `m_workspaces`, and the property panel now takes the tools, so `PropertyPanel` gets `m_mapEdit` as a third argument. The constructor currently creates the panel before the workspaces. I'll split setup into `createWorkspaces`, `createMapEditTools` and `createPropertyPanel`, run in that order, and keep the undo/redo, cleanChanged, tab and delete connections exactly as they are. `addWorkspace(QString())` and `loadSettings()` still come after. `loadSettings` and `closeApplication` read the line width, so they now go through `m_mapEdit->lineWidthCombo()`. In the destructor, `ui.reset()` keeps the current order: scenes are deleted first, then the form.

Outsiders still need a few things they used to take from `ui`. So the window gains `focusElementTree`, `expandElement(Node*)` (which maps through `m_elementTreeProxy` and `nodeIndex`), and `selectTool(int)`. `selectTool` checks whichever tool action carries that `Tool` value in its data, without triggering it. `PanelEdits` takes the current element from `m_window->currentElement()`, filtering out the root node, and takes the tabs from `workspaces()->tabs()`. Its alignment rows use `m_tools->alignmentActions()`. The panel's `setReadOnly` becomes `setDesignMode`, because the panel now probably does more on a mode switch than toggle editability. Both call sites, `setDesignMode` and `openProjectFile`, need updating. Other users of `lineWidthCombo()`, `fontCombo()`, `fontSizeCombo()` or `ui` on the window still need a search. Tests switch to looking up form children by object name.

Some edge cases must keep working. Paste with a cleared `QPointer` entry skips it. A cut still hides the items until paste shows and reinserts them. Only boxes and lines get re-hung under the workplace node. Choosing a colour marks the project modified even when there is no current scene, and I want to keep that. The line-width change applies to every line in the scene, not only the selected ones, and that stays as it is. The old code removed here connected the font-size combo on `currentIndexChanged`, and `MapEditTools` has to reproduce these connections.

Tests should pin down several things. The saved `LineWidth` must round-trip through the combo. Triggering cut, copy and paste must produce the same pasted clone with a unique name, hung under the workplace, with the project marked modified. A colour action must mark the project modified. Setting a box's alignment row must check the matching alignment action. Workspace setup must still rename the tab and the workplace node through the public accessors.